matchBatch relies on batch.names being in key order after the custom sort, because the shared levels of the search assume it. Nothing checks that today, so a wrong sort would silently give bad matches. Debug builds should catch a broken order right after sorting.

Right now matchBatch calls namekeys::sortByKeyBytes on batch.names. It passes a projection to n.key.first and an inline lambda that compares a.key < b.key. The grouped search that follows walks the names kLanes at a time. It probably depends on neighbouring names sharing prefixes in key order, and that is what the shared levels use. If sortByKeyBytes ever sorted only by key.first, or stopped early, the lookups would go wrong without any error.

I want to pull the comparator out into a named byKey lambda. I pass it to the sort and then check std::is_sorted with that same byKey. That way the sort and the check cannot drift apart. A plain assert costs nothing in release builds, and a short comment records why the order matters. Empty or one-element batches are trivially sorted. A test should feed names that have equal key.first but different full keys, so that a byte-only sort would trip the check.